Test scratch directories are created by hand-copied mkdtemp code in several test files. Where cleanup is a trailing remove_all, a failing ASSERT returns early and leaves the directory behind in the temp folder. Directory creation and cleanup should live in one place and always run.

Right now RestoreDir builds a temp path from fs::temp_directory_path() and a "zirm-restore-XXXXXX" template, calls ::mkdtemp, and removes the tree in its destructor, ignoring errors. The replay and request-verifier tests repeat the same mkdtemp lines but clean up with a trailing fs::remove_all(dir). An ASSERT_TRUE failure returns from the test body before that call, so the directory leaks. In the loop over verifier cases, a failed ASSERT also leaks that case's directory.

I'll use a shared RAII TempDir that takes a prefix and exposes `path`. RestoreDir derives from it and keeps only its store() helper, with the prefix passed as "zirm-restore". Each test then holds a TempDir scratch plus a const reference, dir, to scratch.path. That way none of the bodies need to change and the manual remove_all calls go away. I'll check that the shared header is included wherever TempDir is used. Tests should confirm the directory exists during use and is gone once the object goes out of scope, including on early exit.